The graphics surface repaints at most once every 40 ms. A change that comes too soon can wait up to twice that. Interface frames come every 22.5 ms, so some frames never reach the screen and motion looks uneven. I want every frame shown, with no paint delayed past one refresh of the screen, while a flood of changes still costs only one paint per refresh.

Today Invalidate adds the rect to m_pending. It flushes at once if MinRefreshMs (40) has passed since the last flush. If not, it starts m_latest for twice that period minus the time already elapsed. The old comment says this timer is meant to come later than the next change, so a steady stream never needs it: the next change, arriving once the 40 ms have passed, flushes everything. The catch is that at 22.5 ms per frame, two frames often share one paint and one of them is never seen. Flushing is paced at 25 a second, which is slower than the interface produces frames.

I'll tie the spacing to the screen's refresh period, read from screen()->refreshRate(). I fall back to a 60 Hz default when there is no screen or the rate is 1 or below. A change with no flush in the last period still flushes at once. A sooner one now waits only until the period ends, not longer, and the timer milliseconds are rounded up so it never fires early. While m_latest is running, new changes just join m_pending and return, so there is one paint per period. I use nanoseconds because a 60 Hz period is not a whole number of milliseconds. The header comment, the constant, and the timer comment need updating to match. A test should pin down that a change after a quiet period flushes immediately, that a burst produces one flush at the end of the period, and that the default applies when the rate is unknown.